The installer spells out the cache file names for the engine archive ("docker-<version>.tar.gz") and the tools archive ("velmora-bin-<version>-<arch>.tar.gz") inline. Other code that needs the same names can drift from them. Each name should be defined once and reused wherever that archive is looked up or fetched.

Right now runInstallation builds engineName and toolsName with format calls and literal patterns, then joins them onto cacheDir. Nothing ties these strings to the other places that probably name the same archives, such as download, cache checks or cleanup, which still need a look. A typo or version-layout change in one copy would quietly break cache hits. The rest of this round does the same kind of consolidation: the duration text helpers and the symlink error messages each get a single definition in place of local copies.

I'll move each pattern into a named helper that takes the version, and for the tools archive the architecture too. runInstallation then only calls them. Everything else stays as is: enginePath, toolsPath, scratchDir and script are built the same way. Any other inline copies of these patterns should switch to the helpers. A test should pin the exact output for a sample version and architecture, so the cached file names stay the same as before.